Part of the source tree does not match the project's formatter settings. Some lines run past the configured column limit. Some one-line bodies and `if` statements should be broken out. Access specifiers are not indented the way the style asks. Anyone who runs the formatter gets unrelated churn in their change. The code should be brought into line with the formatter, with no change in behaviour.

In this dialog, `buildControls` disables a fixed set of lookup combos and edits by looping over a braced list of `static_cast<QWidget*>` pointers. The list is wrapped with continuation lines aligned under the opening brace, and the last two casts each sit on a line of their own, so it is not laid out the way the formatter wants at its line width. `changeEvent` puts its whole `if` statement, including the call to `ui::fitFixedSize(this, kClientSize)`, on one long line. Neither is a bug. They are only where the formatter disagrees with the text, so running it would touch these lines whenever someone next edits the file.

I'll just apply the formatter's output rather than restyle by hand. The loop header then breaks after the colon, with the initializer list indented beneath it. The `fitFixedSize` call moves under its condition. The same widgets are disabled in the same order, and the condition is unchanged. Other files probably need the same treatment: `TForm_cop_info`'s disable loop, the controls test, `TForm_user`, the dialogs code, and headers that use `public:` and `Q_SIGNALS:`. Doing them all at once keeps later changes clean. No new test is needed, because nothing behaves differently. The existing tests should still pass as they are, and a format check in CI would catch any drift later.